Changing a large image in place under a journal costs more disk syncs than a rollback needs. Every file sync also pushes out the file's times, and the journal's removal is followed by a directory sync. Each change should sync only what recovery after a power cut relies on, while staying just as recoverable.

Today syncfile flushes the stream and then calls fsync on POSIX, or _commit on Windows, and journalcommit ends by removing the journal and syncing its directory. fsync also writes out the inode's times, and no rollback ever reads them. On Linux, fdatasync writes the data and the size, which is all a rollback needs, so I use it there and keep fsync on other systems. The directory sync after the journal is named stays, because a rollback needs the name to be durable. The sync after removal can go. If a power cut undoes the unlink, the next opening finds a complete journal and rolls the whole change back. That leaves the old image, the same outcome as a cut that lands before the end, and the rollback promise already allows it. The comments in syncfile and journalcommit should say this.

The strace ordering test has to trace fdatasync for the files and keep fsync for the directory. Its expected sequence loses the final D. The interrupt test should also kill the process at fdatasync. Separately, the FAT and directory writers move to writeimagechanged, so a sync covers only the sectors that actually change.